The purchase order form's query tab is a purchase-only copy of the order query tab that the other document forms already share. It builds its own SQL for the documents and lines views, and that SQL lives in the purchase orders module. Two versions of the same screen have to be kept in step, and they drift apart. I want the purchase order form to use the shared order query tab with the same behaviour as today, and the purchase-specific query code removed. Today's behaviour includes ticking the void-orders box, which refreshes at once, and a fast lines view over a long period.

Today `querySql` in the purchase orders module builds one of two statements. The documents view joins `jxc_cgd` with supplier, warehouse and user. The lines view starts from `jxc_cgd f cross join jxc_cgsp a`, so the period's headers are scanned first and then their lines, and it computes the remaining quantity `dsl` as `jh_sl-ifnull(jh_rksl,0)`. Several filters are appended to both:
- the warehouse, unless it is "-1";
- the operator's own warehouses, when `ownWarehousesOnly()` holds;
- void orders hidden unless `withVoid` is set;
- a LIKE over a list of fields that depends on the view.

`orderLinesSql` returns the lines of one audited order. As far as I can tell, only the purchase-specific query tab and the order-query benchmarks use these.

The shared `DocOrderQueryTab` already takes a `DocKind` and builds the same kind of SQL from the kind's column names. So the purchase form can use it directly, with the purchase specifics passed in:
- the captions "入库数量" and "收货仓库：";
- the un-check, set-void and preview callbacks;
- the own-warehouses rule.

The purchase tab had two things the shared one may lack, and I want to carry both over rather than keep a private copy. First, the lines view in the shared tab lists `a, f` in comma-join order. I'll rewrite it to start from the header table and cross join the line table on the document number, the same headers-first hint the purchase SQL used, so large periods stay quick. The existing `where a.%13=f.%13` becomes redundant but does no harm. Second, the purchase tab's void checkbox refreshed at once. The form test clicks it and immediately expects the order back, so I'll connect `chkQk`'s click to `search`.

After that, `querySql`, `orderLinesSql` and the `QueryView` enum have no callers, so I'll remove them along with their declarations. `ownWarehousesOnly` stays, because the hooks use it. The form also has to:
- call `queryTab->applyRights()` in `FormActivate`;
- close `qCgd`, `qCgsp` and `qCgsp2` itself in `FormClose`, in place of the old `closeData()`.

The includes switch to the shared tab's header, and the old purchase tab files can probably go. One thing still needs a look: the old lines view searched some extra fields, such as `a.jh_bz`, `e.g_jm` and `e.gg_name`. The shared tab's key fields may differ, and I should check that nothing a user relies on is lost.

The form test should keep covering the full round trip:
- voiding hides the order;
- clicking `chkQk` brings it back with no separate search;
- un-voiding works;
- cancelling the audit is refused in the lines view (`showView(true)`) and allowed in the documents view;
- `dsl` reads 4 for the saved order.

The benchmarks should drive the form's own query tab over a year in both views rather than the removed SQL. That way they measure the real path, including the headers-first join.